The main window and the parameters dialog carry public accessors that only tests use, such as the receive buffer. That widens the windows' public surface for test needs. Tests still need to check that receive-buffer slots 8 and up stay zero, but without that accessor on MainForm.

Today the rx_buf_tail_stays_zero test reads the buffer through m_form->rx_buf(), a public accessor on MainForm. It receives a 20-byte frame, then checks that slots 0..7 hold byte values and that every slot from 8 on is still zero. Nothing in the window's controls shows that buffer, so the accessor exists only for this check. The other suites are moving the same way: the biaoding and canshu tests now find their dialogs with test::open_window, and the line test reads the main port through a port tap instead of MSComm1().

Some test helper still has to reach m_rx_buf, which is private. The test header that holds open_window is a good home for it. I am adding a peer class, WindowPeer, with static rx_buf overloads for MainForm and Canshu. That header now includes the dialog and main-form headers. MainForm and Canshu probably need to befriend test::WindowPeer, and that still needs a look. Here the only change is the include and the call. The assertions stay as they are, so the test still pins the bounds of slots 0..7 and keeps the tail at zero.